On llvmpipe, ordinary scenes with many small splats get pushed down to lower resolution or capped even though their pixels are cheap. The real cost there is per splat, and the fragment budget underestimates how fast fragments are shaded. Ordinary scenes should be drawn in full. Huge-splat scenes should still stay well within a bounded cost, and the tests should reflect the new margins.

Right now fragmentsPerSplat is 32, which is about twice the quad of a one-pixel splat. That allowance is far too small once the per-splat work is counted: projection, four vertices and two triangles each frame, roughly as costly as a thousand fragments on llvmpipe. The software budget of 8,000,000 also assumes about 10⁸ fragments a second, and llvmpipe does closer to 4·10⁸. So I am raising the software budget to 32,000,000, a tenth of a second's worth, and fragmentsPerSplat to 384. At 384, a scene's pixels cost at most about half what its splats do. The renderer should also print coverage when it draws at full scale without a cap.

The capped path in encode can't just inherit the bigger per-splat allowance. If it did, huge-splat scenes would be allowed far more coverage. Instead I am giving it its own target: a quarter of the budget plus cappedFragmentsPerSplat, which is 32, for each covering splat. That target sets the radius cap, with splats clamped to at least 1. In the heavy-scene test, the bounded-versus-full ratio loosens from a tenth to a fifth. The lowest-resolution test should pin the capped bound to 1000/4 plus the capped per-splat share. The tool test's expected message changes to "+ 384".